The file-system interface and its path helpers live in the platform layer, in the same header as the machine's own implementation. Code that only needs the abstract interface, or helpers like joining paths and wildcard matching, must still depend on platform code. That blocks keeping core and map logic free of platform dependencies, and it makes substituting another file system for tests awkward. The interface and the pure path helpers should sit in the shared base layer, with the native implementation kept separate in the platform layer. Path behaviour must stay exactly as it is.

This source file currently does two jobs. It implements NativeFileSystem on top of POSIX calls and std::filesystem, converting names between 8-bit text and UTF-8 through osPath and fromOs. It also defines the platform-neutral path helpers: pathSeparator returning '/', nativePath turning backslashes into that separator, joinPath, isAbsolutePath, the iterative wildcardMatch with its single backtrack point, and findNoCase, which tries the direct join and then scans listEntries for a same-length name that matches ignoring ASCII case. Everything is declared together in platform/FileSystem.h, so any caller of the abstract interface includes platform code.

The fix is to split the header. The FileSystem interface, FolderEntry and the helper declarations move into a base-layer header. A thin platform header declares only NativeFileSystem as a subclass. Cp1251 conversion also belongs in base, so that include changes here too. I could leave the helper bodies in this file and only move declarations. But then anything linking the base layer would still need this POSIX source for joinPath or wildcardMatch, which defeats the split. So their definitions leave this file, probably for a base source file. pathSeparator is the one helper that is arguably platform-specific. I want the moved definition to keep returning '/', and whether it needs a platform switch later is worth a look.

After the move, this file keeps only the anonymous-namespace helpers and the NativeFileSystem methods. osPath still calls nativePath, which now comes from the base header through NativeFileSystem.h. upperAscii was used by wildcardMatch and findNoCase. I need to check whether anything left here still uses it, or it becomes an unused static function and draws a warning. The algorithm include that served std::replace in nativePath may likewise be unnecessary now. While I'm here, I'm also expanding the one-line helper bodies to the usual brace style. That changes nothing in behaviour.

Every file that included platform/FileSystem.h needs updating. Callers that construct NativeFileSystem need the platform header. Callers that only use the interface or helpers need just the base header. The build files must compile the moved helper definitions into the base library, or the test binaries and the app will fail at link time. Other modules are being reshuffled at the same time, such as Random, Mainm and palette or tile code moving to base or resources. Those include paths must line up too.

The existing tests should keep passing unchanged in meaning. That covers wildcardMatch on '*' and '?' and case-insensitive letters, findNoCase falling back to the plain join when nothing matches, joinPath not doubling a trailing separator of either kind, and isAbsolutePath accepting either leading slash. A useful extra test is one that links only the base layer and exercises these helpers against a fake FileSystem. That shows the dependency on platform code is really gone.